The command-line tool tests one device at a time: --host is required and names a single address. Checking a whole fleet means running the tool once per device, with no shared options, no concurrency, no way to split the work across machines, and no compact overview of which devices answered. The tool should take a list of devices from a file or standard input, run the same request against each with per-line overrides for version and credentials, and report the results as per-device log blocks, a one-line-per-device summary, or OpenMetrics text. It should also exit with status 3 under --check when any device failed.

Today the option set in TCliOptionSet ends with check, whose help says it exits with status 3 when the test ran to its end but a read failed. All() returns a fixed brace list of every option, and AddTo probably walks that list to register them, so any new option has to be both a member and an entry in All(). ParseDevice insists on --host and splits it into address and port. Nothing in the parser knows about more than one device.

I am adding five options as members: summary, hosts (FILE), parallel (N), shard (K/N) and format (FORMAT). The help text is what users read, so it has to state the bounds the parser enforces. --parallel takes 1 to 1000 with a default of 32. --shard takes K from 1 to N, so several machines can split one list. --format accepts openmetrics. The --hosts text describes the line syntax: ADDRESS[:PORT] or [IPv6]:PORT, then optional version=, community=, user=, auth= and priv=, with '#' comments. The other options supply the defaults for every line. I also extend the check help to say what a failure means with --hosts. Keeping the options in one TCliOptionSet, rather than a second set, means help and All() stay a single source of truth.

Pass phrases are the tricky part. The list must never carry them. The user named by --user keeps the existing sources. Any other user reads SNMPWEX_AUTH_PASS_<USER> and SNMPWEX_PRIV_PASS_<USER> from the environment, with the name in capitals and any character other than a letter or digit turned into '_', and otherwise gets a prompt that names the user. That belongs in the description after the request list, together with the note that each device's log lines come out as one block when its test has ended. Parsing itself goes in a new step, ParseHostsOptions, which runs after the pass phrase sources. ParseDevice has to accept --hosts in place of --host and refuse both together.

Tests should pin down the refusals. --parallel, --shard and --format each need --hosts. --parallel 0, 1001 and non-numbers are rejected, as are shards 0/3, 4/3, 1/0 and a bare 1, and an unknown format. openmetrics together with --summary is refused, and so are --repeat and --log-packets with --hosts. Other cases to cover: an unreadable list, a list holding only comments, an empty shard, and an unknown setting, which should be reported with its line number. The help test should also cover the new options, since All() changed.